Every screen in the game can only be confirmed with the mouse. Pressing Return, or Enter on the keypad, does nothing on the menu, its Options, Credits and Hall of Fame panels, the name and load steps, the history and how-to-play pages, the store's purchase confirmation or the end-of-bonus panel. The Game Over screen also cannot be left from the keyboard. Each screen should answer Return with its obvious main button, if it has one. Game Over should also accept Escape and Space to go back to the menu. Separately, the Options "OK" should only apply window sizes the game actually offers.

Right now `initialiserBoutons` wires mouse clicks on each screen's buttons to the `TfMain` handlers. Nothing listens to the window's keys, so the keyboard cannot move the game forward. I want a single `keyDown` connection on the window that passes the key to one function. That function works out which screen is in front and emits `clicked()` on that screen's main button. Emitting the signal, instead of calling the handlers directly, means the keyboard goes through exactly the same connected path as a mouse click, so the two cannot drift apart. Another option is a key handler on each form, but the forms overlap: the bonus panel sits over play, the store sits over the map, and the menu's panels sit over the menu. One central order of precedence is easier to get right.

The order matters, and so do the cases where no button should be returned. The end-of-bonus rectangle comes first. The store answers only while its confirmation box is up, and then with `btnBuy`. Next come how-to-play and history. Inside the menu, the Options, Credits and Hall of Fame panels each have an OK button. On the play panel, the name step returns `btnValiderPseudo`, except while `ePseudo` holds focus: the edit box handles Return itself there, and I must not fire the button twice. New game and Load game are an even choice, so neither is the main button; only the load list returns `btnCharger`. Before the title sequence has faded `layMenu` in, its buttons are invisible and should not react, so I check that its opacity is above zero. Game Over is checked first and also takes Escape and Space. Any other key, and anything but Return or keypad Enter elsewhere, is ignored.

For resolutions, the Options OK currently parses the text with `lireResolution` and resizes only if it reads as "WxH". I'll move this into `appliquerResolution`. It takes the offered size the option names, or the default for any other text, or the largest offered size the screen shows whole. On the settings side, `appliquerConfiguration` should keep the shown value when the saved size is not one the options offer. The declarations for the three new functions go in the header.

Tests should check that Return and keypad Enter click the expected button on each screen. They should also check that Return does nothing while `ePseudo` has focus, while New/Load is showing, while the store has no confirmation up, and before the menu fades in. On Game Over, Escape, Space and Return should each lead back to the menu, and other keys should do nothing. A resolution line the options don't offer should leave the label unchanged.